Dialog captions built from templates are set once as fixed text and never change, so they stay in the source language when the interface language switches. Menus, toolbars and labels elsewhere have the same problem. Every user-visible caption should follow the current language, including template-based dialog titles.

DialogTemplate::Apply sets the window flags, calls setWindowTitle with the template's caption converted from a wide string, and then derives dialog units from the font metrics. The title is a plain string fixed when Apply runs. Nothing records the untranslated source, so a later retranslation pass has nothing to work from. I'm routing this caption through plat::setSourceText, the same helper I'm adopting for the main frame title, the QEVDlgBase caption, menu and toolbar actions and labels. That keeps one path for attaching the source string to a widget. I could call plat::tr inline, but that would translate only once, at Apply time.

The setSourceText helper probably sets the translated title right away and keeps the source for later. I still need to confirm it handles an empty caption and the Qt::Widget branch, where the title isn't visible. A test should check that the dialog's title comes out translated after Apply, and that it updates when the language changes afterwards.